The checker rejects every IBIS version newer than 5.0, so 5.1 through 7.2 files fail as illegal and are only readable under --force-v5 with the 5.0 rules. It should accept those versions and check them by their own rules.

Today this header test feeds [IBIS Ver] 5.1 and expects two things. One is an "Illegal IBIS_Version" error. The other is a note saying 5.1 is newer than IBIS 5.0, the newest version the checker knows, and that --force-v5 applies the 5.0 rules. Once the checker knows versions up to 7.2, 5.1 becomes a legal version and must parse cleanly. The test still has to prove that an illegal version is rejected, so I need a value that is within the known range but is not a real IBIS version. 4.5 fits. It gets the plain illegal-version error with no "newer than" note, because it isn't newer than anything the checker knows.

The forced-v5 half of the test stays as it is: 3.2 parses silently and the dispatch version is 5. The reader test replaces its two too-new cases with one at version 9, whose note now names 7.2. The single constant for the newest version goes away, so that note text probably needs another look. Coverage of 5.1-and-later rules belongs in a separate version test.